A clew radial patch whose sector is shorter than the arc's first step still gets the arc's first point in its cut outline, which adds a point that doesn't belong. Such a sector should cut no arc point. The drawn patch edges should still end on the arc's first point.

Today `lengthSector` clamps a too-short `jb` up to 1, and `countSector` hands back `edgeIndex(jb)` even for tiny steps. So "this sector passes no point" cannot be told apart from "this sector ends on point 1". The outline cutter therefore includes point 1. I want `jb` to be 0 for such a sector, so the cutter passes over it. Anything that needs an end point should read it through an accessor on `Sector` that maps 0 back to 1. Moving the clamp into the cutter instead would hide the meaning in one caller, and the drawing code would still need the same rule.

Once `jb` can be 0, every `arc.p[sec.jb]` would read slot 0. That is probably unused, since arc points run from 1 to 100. So in this file, `footCorner`'s cyan edge and `head`'s leech edge must switch to the end accessor. The rotation code in `tackPatch` and `narrowHeadPatch` needs the same switch. Tests should pin down two cases.
- `countSector(300, 1)` gives `jb` 0 but ends on 1.
- A zero-length arc gives every clew sector `ja` 1 and `jb` 0.

A clew outline test should also check that the short sector yields only the lead point, leech and foot runs, and the closing point.